In the vertical drill, once a row's answer has been revealed, the focus stays on the screen itself because the row no longer has its entry box. When the pupil then moves to the next row, for example with Page Down, the focus should land in that row's entry so they can type at once. While the revealed row is held, stray keys such as Space must not advance anything or change what is shown.

After the Show Answer button is clicked, the revealed row has no entry box, so the focus is left on the DrillScreen widget rather than on a button. When the selected row changes, OnSelectedRowChanged stops feedback and shows the new row, but it never hands the focus back to an entry. The screen therefore keeps holding it, and the pupil has to click before they can answer. I'll make OnSelectedRowChanged call RestoreFocus when the screen itself has focus. I check hasFocus() instead of always restoring so that the change doesn't pull focus away from something else the user has deliberately focused, such as another widget or a button.

The test should start a set of 3 rows and click kShowAnswerId. It should then confirm that no advance is pending and that the focus widget is m_screen. Pressing Space should cause no slide-out and leave the snapshot unchanged. Pressing Page Down should move CurrentRow to 1 and put the focus in the entry.